The cabinet gives players no sense of how long they have been playing or how their session is going. We want an optional play reminder: when it is switched on, a session clock runs in a status bar, and at intervals the player is told how the session stands. The reminder must never break into a spin, the bonus game or a window the player has open. It waits for the cabinet to be idle. Starting a new game or opening a saved one must not skew what the session reports. Turning the clock on must not squash or mis-scale the cabinet.

Right now the window owns three timers: startup, music and autoplay. StopTimers switches them off and abandons the cycle. The client height and the minimum window size allow only for the menu bar's height. Relayout returns early when the layout width has not changed. NewGame calls session_.NewGame() directly, and the slot dialog calls session_.Open() directly. Nothing tracks the session as a whole, so there is nothing to build a reminder on.

I'm adding a PlayReminder and constructing it in Create, right after the ledger is loaded and the session is given its store. It takes the current tick count and session_.settled().account, so the session starts from the game as it was left. That baseline only holds if the reminder hears when the account is swapped out. So both NewGame and the slot dialog's Open go through a single ReplaceAccount wrapper instead of calling the session directly. One choke point is easier to keep honest than two scattered notifications. What exactly the reminder does with the replacement still needs working out inside ReplaceAccount.

A reminder that comes due mid-spin or over a modal window must not pop up there. RemindIfDue gives it only when the cabinet is idle and no window is up. Otherwise it re-arms reminderTimer_ at kReminderRetryMs and looks again. I also call it at the end of each spin, in the same place autoplay is re-armed, and at the top of AutoplayNext, so a due reminder takes precedence over the next autoplay spin. The session clock gets its own timer. The notice over the meters hides itself after kReminderNoticeMs through noticeTimer_. That timer's callback disables itself first and checks reminderNotice_ for null, because the notice is created lazily. All three new timers join StopTimers, so nothing fires into a window that is shutting down.

The status bar changes the geometry. If ClientHeightFor ignored it, the cabinet would be scaled for more height than it actually has. So I'm adding BarsHeight, which is the menu bar's height plus the status bar's height while the status bar is visible. I use findChild rather than statusBar() because statusBar() would create the bar as a side effect. I also skip the lookup entirely until sessionClock_ exists. The minimum-size calculation moves into LimitWindowSize so that ApplyReminder can call it again when the clock is toggled, and PlaceWindow uses it too.

Relayout can no longer return early. The notice sits over the meters, and the cabinet moves horizontally when the window gets wider or narrower even if the layout width stays the same. So the width-changed work goes inside a conditional, and PlaceReminderNotice runs every time. Alongside the reminder, LoadOptions picks up the "Remember My Bet" action and lights the saved bet before the first draw.

Tests should cover these points. A reminder that falls due during a spin, or while a modal window is open, is held back and then given once the cabinet is idle. During autoplay, the reminder's window holds the run. The client height and minimum size include the status bar only while it is visible. The notice hides after kReminderNoticeMs and follows the cabinet when the window is resized. A new game or an opened slot passes through ReplaceAccount, so the reminder's figures reflect the replacement correctly.